The window-growing step in the index reader states one size rule twice: once in its check and again, in a different mixed-type form, in its resize. The result is hard to read and easy to let drift apart. The rule should be stated once, with the reader's behaviour unchanged.

Before reading, ReadIndexAt makes sure window.mBytes can hold the larger of reach and kPeekSize. The check tests size() against each value separately. The resize then picks the target again with a ternary that compares reach as a long long with kPeekSize cast to long long, and then casts back. For a non-negative reach, "smaller than either" is the same as "smaller than the larger", so I compute that larger value once as a size_t and use it in both places. Casting both operands to size_t lets std::max deduce a single type. The file probably needs a check that <algorithm> is included.

One edge matters. The two forms match only when reach is non-negative. If reach could be negative, the old resize fell back to kPeekSize, while a size_t cast would wrap to a huge value. The surrounding code computes stop from start + reach, and I expect reach is never negative, but I should confirm that. A test should read index windows where reach is below, equal to and above kPeekSize, including a window that is already large enough. It should check that the buffer size and the bytes read are what they were before.